The sizes of the PIC18 config area (14 bytes) and ID locations (8 bytes) are written out as bare numbers in several places: the simulated chip, the state loader and the programmer firmware. The firmware also keeps its own count for the flash read block. These copies can drift apart without anyone noticing. Each size should be defined once, next to the thing it describes, and every user should take it from there.

Today the firmware's AnswerPic18 fills 64 bytes of buffer for REQ_READ_FLASH using a local kReadBlockBytes. It passes a local kConfigBytes of 14 to ProgramConfig. Pic18Target declares its config and ID arrays with the literals 14 and 8, and Simulator::LoadState repeats those literals for its scratch copies. Nothing ties them together. If the target's array size changed, the firmware would still program 14 bytes and the loader would still read 14. I am putting kConfigBytes and kIdBytes on Pic18Target itself, as std::size_t with <cstddef> included, because the chip model owns that memory. The firmware copy and the loader then take the sizes from there, and I drop the two firmware-local constants.

For the read loop, the block size is really the size of the shared transfer buffer, so I use tolvan::kBufferBytes. I still need to check that it equals 64, or the host's expected block length changes. The loop counter is int and is compared against that constant, so its type may also need a look. A test should pin down that a flash read returns the same bytes as before, that writing config programs all 14 bytes, and that saving and then loading state round-trips config and ID.